The backup test fixture has its own private settable clock. It installs that clock as the global clock in its constructor and clears it again in its destructor. Other tests probably need the same controllable clock, and this hand-written install and teardown is easy to get wrong. The backup tests should use the shared test clock support instead, so that the global clock is always restored when a test ends.

Right now the header defines TSettableClock, a TClock whose Now() returns a stored TDateTime that Set() changes. TBackupFixture creates one at 2026-02-01 08:00 and calls SetClock(FClock) in its constructor. Its user-declared destructor calls SetClock(nullptr). That pairing only works if nothing throws in the constructor after the first call. It also resets the global clock to null, not to whatever was installed before. A shared manual clock, plus an RAII override that installs it, seems the better route. That is TManualClock and TClockOverride from support/test_clock.h, which I assume provide Set-style control and restore on destruction. I still need to check that they do. With them in place I can delete the local class, the destructor and the SetClock call in the constructor.

Member order matters here. FClockOverride is declared after FClock, so its default member initializer runs after the constructor's mem-initializer has built FClock. The override must never see a null pointer. It must also be destroyed before FClock, so the clock it restores from stays alive until it is done. I'll add a comment saying that runs start at 2026-02-01 08:00. Any test that calls FClock->Set needs a check that TManualClock offers the same method name. The existing backup tests should pass unchanged. A test of the clock support itself should pin down that the previous global clock comes back after the override goes away.